When people are appended to the list, whether each birth date is today is worked out in a second pass. That pass builds its own per-day cache. It duplicates the per-day work the rows object already does for date and age texts. Birthday-today should be known once per day alongside those texts. Row icons should come straight from the rows.

Today PeopleRows builds, for each distinct whole day, a DayTexts record holding the date text, the age text and the date value the text reads back as. It is produced by a callback from MainWindow::appendPeople. Afterwards appendPeople walks the list again with its own QHash keyed by the floored birthdate, calling isBirthdayToday to pick each row image. So the "many people share a birth date" caching exists twice. I'll widen the per-day record into a Day that also carries birthdayToday. The callback computes it with the same today it already uses. PeopleRows then answers isBirthdayToday(row) from m_days, using the same dayOf key it stored under, so the lookup with at() always finds the entry. That collapses the image loop in appendPeople to a simple pass.

refreshAllIcons still needs its own per-day cache, because it works from QDates of existing rows. With factsOf and DayFacts gone, I'll replace them with a small generic dayFact helper keyed by Julian day. The test's callback must fill the new field, for instance true for the year 2001. It should then check that isBirthdayToday is true for a row whose day matches and false for one that doesn't.